Sampling a satellite's plot data treats the raw day counts of the start and end as if both were in one time system. When the span is given in a non-UTC system, or the ends use different systems, the samples land at the wrong instants. The plot data should cover the instants the span actually names, the same way ephemerides now do.

The comment on satellite_get_plot_data says it samples at start, start + step, and so on up to the end's day count, and states only that every epoch carries the start's time system. Ephemeris sampling elsewhere now works from the UTC counts of both ends through ephemeris_utc_span. It measures the span between those counts, and a refused conversion surfaces as a RuntimeError instead of an abort. Plot data should match that. It should sample at start + k step up to the end's instant, so an end given in another system is compared as the same instant and not as a bare count. Each epoch should still be labelled in the start's system, and each state should be the one at that epoch's instant.

I'm keeping the step uncapped here, as before. The span still has to pass sampling_point_count first. I'm rewording the guarantee about the loop so that a step that stops advancing is an internal abort. The implementation still needs a look to confirm it converts the ends and relabels each sample correctly.

A test should pin three things. With mixed time systems, the last sample falls at the end's instant within 1e-10 day. Every epoch carries the start's system. Each state matches state_at for that epoch.